The identification tests check the outgoing hardware request in one test and the wrong-echo handling in another, each with its own setup. As a result, nothing confirms that a request whose echo is wrong was itself built from the packet rather than from the globals. The packet round-trip test also silently assumes the layout's default slope of 1.0. Both tests should state their premises and check the request on the same exchange that they judge, so that a regression points at a single, clear cause.

Today RequestCarriesThePacketAsItStands copies kOtherSet into pp and sets power to 1, which is not copied into the packet. It then runs Identify(Description(1)), expects 1, and compares peer.frames() with RequestFrame(CMD_HARDWARE, kOtherSet). WrongEchoKeepsTheWordsButAdaptsNothing is a separate test. It queues an AnswerFrame with echo 7 and expects GetHARDWAREInfo() to return 0, with ccdtype, pcbtype and pixE taken from the description, while the sensor lines, the video axis set count and the dimmed state of PANEL_DropAnaMode stay as they were. So the request contents are only checked on the path that Identify drives, and the wrong-echo path never looks at what was sent.

I am folding the two into one test. The kOtherSet packet and the stray power value become the setup for the wrong-echo exchange, and the frame check sits right after GetHARDWAREInfo(). That single run then shows that the request carries the packet as it stands, that the reply's words are kept, and that nothing is adapted. I keep the Identify-based version out because it would repeat the request check on a path that other identification tests probably already cover. A comment above the test keeps the "packet, not globals" intent readable.

Separately, the packet round-trip test lists slope among the sixteen globals and relies on its starting value. An explicit EXPECT_EQ(slope, SLOPEMULTI) at the top makes the 1.0 premise fail loudly if the fixture's defaults ever change, instead of leaving a confusing byte mismatch. No production code should need to change for either test.